The "Details" button on the first page of the import wizard does nothing visible for a saved import setting. The user should see a summary of the current setting, be able to look at its text options from there and edit its remark. Also, when reading in predefined settings from a VorDef.DB file hits errors, the user who asks to see them should get the list.

In main, the main window already emits settingsDetailsRequested(bool manager), but nothing listens to it in the non-manager case. The summary dialog TfrmEinstellANZ and the error list TfrmCopyFehler exist but are not built or connected. I create both next to the formula editor and connect them to the main window. For details, I leave the manager case alone (return when manager is true). I ask the wizard for currentSetting(), and when there is no such row I do nothing. Otherwise I hide the main window while showSetting runs, show it again afterwards, and store the returned remark through saveRemark. A failure there goes to prompter.error rather than escaping the slot. The summary's helpRequested goes to openHelp. Its optionsRequested opens the options in look-only mode through the main window, set to application modal, because the summary is waiting on its own close.

For the error list, readInSettings collects entries into state.errorList and sets showErrorList. The window's run() emits errorListRequested after applyState. My slot shows the entries and then calls errorListClosed, so the list clears and is not shown again. Tests should pin down three things: a missing current setting shows nothing, the remark is saved after the summary closes, and the error flag and text are reset after the list is shown.